When the reader program misbehaves with a meter, a user cannot capture what passed between the program and the meter. Add a `--trace FILE` option to the GUI reader. It should record every report exchanged with the meter, with its time, into a new private file. The user can then attach that file to a problem report, and the read can be replayed.

The command-line parser in this file knows only help, version, workbook, id and no-archive. It fills an options struct that main reads before it installs the spreadsheet. Nothing lets a user ask for a record of the HID traffic. The command-line tool probably already has a trace facility with an opener and a trace writer I can reuse, so I want the GUI reader to accept the same kind of option. The option takes a value, FILE, and the help text states that the file is new and has mode 0600. If the value is empty, I return a usage error, "--trace takes a file name.", instead of passing an empty path on.

Main also changes. It has to open the file through the shared trace opener, without force and with no paths to avoid. On failure it prints the error and exits 1. It then sets the trace file with a header naming the program and its version, and clears it before returning. The options struct needs a trace string, and the header for that struct still needs a look. A test should show that a recorded read replays to the same cells, including across a lost reply.